The about-dialog tests build their own temporary language folders by hand. One helper copies the English catalogue under a chosen code, and another test copies the German and English catalogues line by line. The languages test already has its own, richer version of the same job. Having this logic in several places means the copies can drift apart, for example in how German is handled. The tests should all set up their working folders the same way, through one shared helper, so that a change to the layout only needs to be made once.

At present the about-dialog test has a local makeLanguageFolder that always copies the built texts_en.qm into folder/language/texts_<code>.qm. Even for "de" it uses the English catalogue. switchingToGermanRetranslates does its own mkpath and two QFile::copy calls for de and en. The languages test has a fillWorkingFolder that does the same job better. It copies the German catalogue for "de" and English for every other code, and it can optionally add Qt's German catalogues. All three derive the build folder from KELVARO_EXECUTABLE.

I'll move fillWorkingFolder and buildFolder into a shared support header, ZuTestLanguages, and delete the local copies in both tests. I'll keep the existing signature of codes plus the withQtCatalogue flag, so the languages test only needs its calls prefixed. That is simpler than keeping makeLanguageFolder as a thin wrapper, which would leave two names for one thing. In the about dialog, supportAddressFollowsTheLanguage calls it with a single code and false. switchingToGermanRetranslates calls it with {"de", "en"} and false.

There is one behavioural difference to check. A "de" code will now get the real German catalogue instead of a renamed English one. The support-address test only cares which code is present, so the content difference should probably not matter, but its data rows need a look. The empty-code row still skips the copy. Afterwards the about tests and the languages tests should still pass against the same build output. The languages test's initTestCase should keep checking that the build produced the catalogues, now through the shared buildFolder.